The header comment describing each generated recording is too vague for someone writing a reader or a test against it. It should spell out each packet stream, including cadence, tie order, key-frame flags and audio block sizes. It should also stop claiming byte-identical output in every case, since identical output also depends on the same x264 and libm.

The file's top comment currently lists what a recording carries in one run-on sentence: video with a key frame every second, audio "in the chosen coding", a GPS sample per second, a G-sensor sample every 100 ms, time-stamp order, then the I-frame table. It never says which stream number each kind uses. It does not say what happens when two packets share a time stamp, when video pictures fall (i * 1000 / fps ms), or that IDR pictures carry SPS and PPS with flags 0x81. It also does not give the audio block layout: 800-byte G.711 blocks every 100 ms, or ADPCM packets of two 168-byte frames every 80 ms. It leaves out that GPS sits on whole seconds with the packet extension. Someone checking a parser against this generator has to dig through the code for all of that. I want the comment to be the contract, so I'll restate it per stream, with the tie order video, audio, GPS, G-sensor.

The "pure function of the options" claim is also too strong. Encoded bytes depend on the x264 build, and the tone synthesis probably depends on libm. I'll qualify the claim so that "same bytes regardless of thread count" still holds, but only with the same x264 and libm. This is documentation only. Still, I need to check the figures I write against the code that emits the packets. A test should assert the stream order at equal time stamps, the 0x81 flags on the once-a-second IDR pictures, and the audio packet sizes and intervals for both codings.